The security code offers two routes to a path's nodes and signature: the separate read, insert and sign steps, and a one-walk refresh that repeats them. I want one route, so callers and tests run the same code and the two cannot drift apart.

Today BuildSecurityNodes does several things in one walk. It clears the cached account texts, calls ReadPathSecurity into a local PathSecurity, and runs WalkSecurity with the buffer attached. It then returns SealSignature's length, which is 0 when an append fails. InsertSecurityNodes and FormSignature already cover the same ground as separate steps, so the combined function is a second path through WalkSecurity that has to stay in step with the first. I will delete its declaration and definition instead of rebuilding it on top of the other two, since a thin wrapper would still be extra surface to keep.

Any remaining callers probably need a look. They must now call ReadPathSecurity, InsertSecurityNodes and FormSignature themselves. They must also call ClearAccountTexts on refresh, because that reset lived only here. The tests move to the three-step sequence and get renamed under SecurityNodes. They should pin down that the nodes and signature stay the same for the same input. They should also check that a failed append still keeps every node and gives 0. That second check relies on FormSignature having the same zero-on-failure contract, which I still need to confirm.